Agent answers and the desktop bridge's relay replies can still show a library's or tool's raw words, such as a bare what() of a failed write-off or staging step. Pages follow a stricter rule. Failures should read the same wherever they appear: our own Chinese sentence, a plain line for the local books, else a generic one.

Today the page-side failureText catches SQLite errors and StateError itself and maps them to kTextLocalLedgerFailed. For everything else it defers to userFacingText. The agent side has its own agentFailureText, which returns an ApiException's message and otherwise shortErrorText. Some local-ledger paths, like reasonOf and autoWriteOffBankFlows, paste e.what() straight into the reason text. So two rules coexist, and some paths follow none. I want one rule. I'll move the local-books cases into userFacingText, make failureText a plain call to it, and drop agentFailureText. The bridge and local code will go through shortErrorText. The header comment on failureText should then say that agent answers follow the same rule.

There is one edge case. RecordFormatError carries a Chinese sentence naming the field, but it is a runtime_error, so under the shared rule it would fall to the generic text. Making it a UserError keeps it visible. Tests should pin down these cases. A RecordFormatError should be shown verbatim. An invalid_argument with English text should give the generic sentence. SQLite errors and StateError should still give the local-books line. The grep in the test comment also needs widening to src/local and src/bridge.